The light trace treats the viewer as if they were infinitely far away, with the head hiding a cone of sky about the zenith. A real eye looks at a gem from a few tens of centimetres. We want the viewer to have an eye distance, with infinity still available as an option. Designs whose eye sits too close to the stone should be refused with a clear explanation rather than traced. The distance should count wherever light is traced: the verification window, the light check and the sheet's verification page.

Today the Viewer in the stone design carries only headDeg. Every caller builds its own ViewSettings from the refractive index, the head cone and the ray count: the sheet export, the light check and probably the verification window too. sameLight compares the cut, choices, index and head cone, and it explicitly ignores width. I'll add eyeDistanceCm to Viewer, defaulting to 25, with 0 meaning infinity. The tracer works in units of D, so the distance has to be converted. Millimetres per centimetre is 10, and dividing by design.D gives eyeDistanceInD. That makes the girdle width part of the light whenever the eye is finite, so sameLight must also compare eyeDistanceInD. Comparing that ratio, rather than the raw centimetres plus D, keeps two designs equal when both are at infinity, because both give 0. The Viewer comment also changes: the head now hides a cone about each line of sight rather than about the zenith.

Rather than let each caller repeat the construction, I'll add viewSettingsOf(design, raysAcross) as the one place that knows the fourth field. An eye inside or near the stone makes no sense, so isEyeClear accepts infinity or at least two diameters from the centre. eyeTooCloseMessage gives one translatable reason that callers can show before any tracing starts. DesignValue needs an eyeDistance case in valueOf and setValue. Tests should pin down the 2-D boundary (exactly 2 is clear), that 0 counts as clear, and that sameLight tells apart two finite-eye designs whose widths differ.